Every reload of the app model reads every company's items from the store again, up to the store's read limit for each company. That happens even when the only change is a switched-off outlet, a new time window or a hidden publisher. With many companies this is slow and wasteful. Reloads should reuse the items they already have unless something that may change items has happened. That covers writes through this store and commits by any other connection to the same database file. What the model shows must match what a fresh read would show after each kind of change.

Right now `AppModel::read()` is const. For each company it calls `m_store.items(id, Store::itemReadLimit)` and then filters the result by hidden flag, the window cut-off and hidden publishers. Nothing is kept between calls. The store has no way to say that items are unchanged, so the model cannot safely keep anything. I need a cheap version the model can compare. It should move on every write that may touch items, stay still on other writes and on reads, and also move when another connection commits. SQLite's `PRAGMA data_version` covers the other-connection case, but it does not change for commits made by the store's own connection. So I pair it with a counter of this store's item writes. I route the item-touching methods through a `writeItems` wrapper, which bumps that counter: insert, markRead, markUnread, markAllRead, setHidden, unhideAllItems, rehash, prune, deleteAllItems and removeCompany. removeCompany counts because it drops the company's items. Catalog, source, fetch-record and company-update writes keep using plain `write`.

On the model side, `read()` takes the version before reading any items, so a write that lands mid-read shows as a new version next time. If the version differs from the cached one, it clears a per-company hash. Companies missing from the hash are read and stored, with summaries dropped to keep memory down, since nothing here shows them. Filtering then copies from the kept list instead of moving out of it. Keeping version-based invalidation is simpler than trying to patch the cache per write, and it is always correct.

The store test should run each item write and check that the version moves. It should check that items(), setCatalogEnabled, recordFetch and updateCompany leave it unchanged. It should also check that a second Store on the same path writing anything, even a source toggle, moves it.